Listing archives on a truncated KWAJ-compressed file (a header cut short partway through) can crash the tool instead of quietly treating it as an ordinary file with no members. Such files should be read without a fault and list nothing, so damaged inputs don't bring the listing down.

Our mspack_system allocator, MspackChannel::Alloc, hands libmspack plain std::malloc memory, so whatever bytes happen to be there come back uninitialised. When a KWAJ header is cut short, libmspack's open fails partway and its cleanup frees the header's name pointer without ever having set it. With malloc'd memory that pointer is garbage and the free faults. The cause sits in the library, but the library calls our allocator, so I can make that path harmless by returning zeroed memory with std::calloc(1, bytes): the unset name is then null and freeing it does nothing. Patching libmspack or guarding each open call would be more invasive. Zeroing every allocation costs a little, which is fine here, and Copy and the rest stay as they are.

A test should write a KWAJ header truncated at every length from 8 bytes up to the full 14-byte header, run "list --archives" on each, and require exit status at most 1 and empty output. That covers every point where the header read can stop.